When a check beside a second database finds a CRL held here valid, and its signer is held only in that second database, the CRL currently counts for no key held here. It should count for the keys held here of the same key pair as the verifying key, as it would if both databases were one. This should hold until the next check, also after the second database is released.

Right now `foundBeside` adds the CRL to `crlsFoundBeside` and calls `qelCRLRecordSigner` with `qelCRLBesideMark()`, and that is all. The header comment says such a CRL "counts for no key held here". The verifying key is deliberately not kept, because the database beside may be released before this one is asked anything. As a result, a key held here of the signer's pair gets no valid CRL. Examples are a key whose CA certificate was taken out, or a key certified under another name. One database holding both would count the CRL for every key of that pair, whatever creation time each key was made at. So the two setups read differently.

The fix is to keep the verifying key's public numbers' digest, a 20-byte array, instead of the key. I store it in memory in a map beside the mark, `crlPairsFoundBeside`. I add a `qelCRLFoundBeside(crl, numbers)` that records the mark and then sets or clears the entry; a null argument means none. It fails only when memory runs out, so `foundBeside` still reports `OutOfMemory`.

Several other places need matching changes. The pair index enters the CRL under those numbers as well, unless they equal the holder's. `qelKeyObjCRLsValidFor` counts a beside-found CRL only for a key whose numbers match exactly. `dropFoundBeside` clears the map along with the set. Remote databases keep no numbers.

A test should check that the CRL counts for exactly the keys of the signer's pair held here, and for no others. It should check that this still holds after the second database is released. It should check that nothing is written into the second database. It should also cover what the CRL counts for once it is left behind.